When a server is listed in the service's server entries with an https:// scheme, but the Target names that host without a scheme, the session still talks plain HTTP on port 80. It should use TLS and port 443 in that case, the same as if the Target had said https://. Users then do not have to repeat the scheme the server list already gives.

Today usesHttps only looks at whether the Target itself carries https:// or whether UseHttps is set to 1. isValidTarget walks the Server settings, cuts each entry at the first comma, and compares the bare host case-insensitively with the Target's host. Along the way it throws the entry's scheme away and returns only true or false. So a bare "quib1.example" that matches an "https://quib1.example" entry resolves to http on port 80. I want that lookup to return the matching entry itself, scheme kept, and to be shared by both callers. So I'm pulling it out into serverEntry(host). It returns the comma-trimmed entry, or an empty QString when the numbered settings run out.

isValidTarget becomes a check for the default host or a non-empty entry. usesHttps adds splitTarget(serverEntry(chosen.host)).secure as a third condition. An empty entry presumably splits to not secure, though I should check splitTarget on an empty string. The first matching entry wins. An explicit https Target or UseHttps still forces TLS. A plain entry under an https Target stays https. The header comments need updating. The "plain, https entry" test row should now expect https://quib1.example:443/.